When the report prints its four size columns, running out of memory partway can leave a partial line already on standard output, after which the failure marker is appended. Scripts reading the output then see a garbled line. A report line should appear whole or not at all.

Today printColumns formats and writes each column in turn: formatFixed for capacity, then printOutput, then formatFixed for freeSpace, and so on. formatFixed builds a std::string, so it can throw std::bad_alloc. The top level now catches bad_alloc and prints the "-1 -1" failure marker. If the throw comes on the second, third or fourth column, the earlier columns are already out, and the marker lands after them on the same line. That leaves a line a script can't parse. The comment at that catch says the report is made whole before any of it is written, and that has to become true.

The fix is to format all four strings into a local array first, then write them with the same separators as before: a space after each of the first three and "\r" after the last. Formatting once into one buffer would also work, but keeping the four printOutput calls keeps the output byte for byte the same. A test should check that the printed line is unchanged. Other places that print report text, such as whatever calls printColumns, probably need the same check.